The app should be able to show an imported VRM character in place of the built-in girl. That character needs her animation clips and her height, taken from her model in the outfit she starts with. Nothing today records which character is shown or names that start-up model.

Right now n_clothes and n_background both start at a bare literal 1, which is the casual outfit. Nothing says which model file that outfit corresponds to. To support an imported character, I need two things. One is a place to hold its folder, with an empty string meaning the built-in girl. The other is a stable name for her start-up model, so the character code can take clips and height from it, since her VRM exports are made from that model. I'm naming the start outfit once as kStartOutfit in an anonymous namespace. The two counters and girl_start_model all derive from it, so they can't drift apart. I'm not hardcoding a model path separately for the same reason.

The header needs to include string for the new extern std::string girl_character_folder. It should also document that outfit, hair and skin apply only to her. girl_start_model indexes kOutfitModels at file scope, so I need to check that this array is visible here and is a constant table, not something filled in at runtime. A test should check that girl_character_folder starts empty. It should also check that girl_start_model equals kOutfitModels[n_clothes] at startup.